When the known point F lies due north of closing point B, the closing azimuth Tb comes out as 0. The status messages then fail to report the closing as oriented, even though F clearly orients it. Whether F is present, not a non-zero azimuth, should decide this, just as E does for the start.

The status writer probably decides "closing oriented" by testing whether Tb is non-zero. That test conflates a genuine azimuth of 0, which is F due north of B, with "no closing side". Zero used to double as the null side when a point coincided with its station, for instance C on A giving Sa = 0. The derivation is now changing so that C equal to A and D equal to B stop the run with a message. A zero azimuth therefore no longer has to mean "absent". That lets me key the closing status on whether F is supplied, mirroring how E drives the start status, instead of inventing another sentinel value.

I need to check that writeStatusMessages, and anything else reading Tb, uses presence and not the numeric value. The test should build a chain with F present and Tb = 0, then assert that rows 31 and 32 both read kClosingOriented. That pins down the due-north edge case directly.